Script files saved as UTF-16 with a byte-order mark, either little- or big-endian, are not read as text today. They fall through to Windows-1252, so a user who opens one sees a scramble of NULs and mark bytes. Such files should open as readable text, keep their encoding, and save back in it. A file opened and saved without an edit must still come back byte for byte. The byte-layer fuzz test must also hold these guarantees for the two UTF-16 encodings, so that a regression in detection or round-tripping shows up.

The fuzzer runs any byte string through DecodeScriptBytes. It checks that the text is valid UTF-8 and that re-encoding gives the same bytes. For each encoding in kEncodings it checks that an edited text reads back the same when detected as that encoding. Two of its assertions rest on the assumption that only UTF-8 and Windows-1252 exist. The first says the input is valid UTF-8 exactly when the encoding is not Windows-1252. The second says the line ends are found from the raw bytes. Once UTF-16 is decoded, both break. A UTF-16 file is usually not valid UTF-8, yet it is not Windows-1252 either. Its CR and LF are also two bytes each, so scanning the raw bytes gives the wrong answer.

I want to fix these checks, not weaken them. The line ends should come from DetectLineEnds on script.utf8, since the decoded text is what the user edits. The UTF-8 check becomes an equality with a small helper that says whether the encoding is Utf8 or Utf8Bom. That keeps the check two-sided. Windows-1252 and both UTF-16 forms must then all imply that the input was not valid UTF-8. This still needs a check against the decoder. A file with an FF FE or FE FF mark followed by valid UTF-8 probably has to stay UTF-8, because otherwise this check would fail. It also fits the idea that plain UTF-8 is preferred.

Next, Utf16LeBom and Utf16BeBom join kEncodings, so they go through the same encode-and-redecode loop. The loop has a rule that an encoding carrying a mark is always detected again as itself. That rule covered only Utf8Bom. It should now cover every encoding except Utf8 and Windows1252, which means both UTF-16 forms as well. This relies on the decoder recognising a well-formed UTF-16 body after its mark. It also relies on UTF-8 not winning for these bytes, and it probably does not, because encoded text carries NULs or unpaired bytes that break UTF-8. That is worth confirming when the fuzzer runs.

Finally, EncodeScriptText already refuses input that is not valid UTF-8 when asked for Windows-1252. The UTF-16 encoder must refuse such input too, so I add a check for Utf16LeBom in the same branch. The decode tests elsewhere pin down some edge cases: a mark with nothing after it, which stays UTF-16, and an odd trailing byte and lone surrogates, which fall back to Windows-1252. The fuzzer's round-trip check covers those cases without any extra code.